The output setting supports only JSON and a table. Exactly "json" prints JSON, and any other value silently falls back to a table, including typos and unsupported names like "yaml". Scripts need machine-friendly output: plain text, CSV, YAML and JSON lines. An unrecognized format should still print the table, but it should also warn on the error stream and list the accepted names, so mistakes don't go unnoticed.

Today the Printer takes the format string as given and compares it only against the JSON name. Everything else, whether empty, "JSON", "table" or "yaml", takes the table path with no message, so a user who types a format that doesn't exist never learns it. I want one list of the exact names (json, table, text, csv, yaml, jsonl) in the header, plus a check for membership and a function that builds the warning line, with its line break, for an unknown name. The warning should come back empty for a known name, so the caller can write it unconditionally. Keeping the table fallback preserves today's behaviour for existing invocations, while the warning adds the signal that was missing.

Rendering for the script formats goes through one private printFormatted, and both PrintValue overloads use it. On a terminal, control characters are escaped, but CSV must keep its CRLF row endings. The chunked buffer moves to a shared header so these writers stream as the table does. Tests should reflect that "yaml" no longer yields a table (the old examples switch to "yaml2") and check the exact warning text and the list of names for JSON, Table and yaml2.